On X11 desktops the screen-saver daemons (xscreensaver, MATE, Xfce) start a saver by naming a window of their own in XSCREENSAVER_WINDOW and expect the saver to draw into it. Today tessarine ignores that. It opens its own full-screen window on the primary screen, and it can pop up message boxes. With several monitors the daemon starts one saver per window, and the single-instance check then turns away every saver after the first. The program should draw into the named window, follow that window's size, and never show windows of its own. It should also let each per-monitor instance run.

Right now `RunProgram` creates a `TInstanceGuard` before it even looks at the command line. It then builds the application and sizes everything from the primary screen through `UsePrimaryScreenSize`. Errors go through `UseMessageBoxReports`, and it dispatches on the run switch. The final catch calls `ReportApplicationError`, which always writes to stderr and then shows a `QMessageBox`. None of this knows about a daemon-owned window. A daemon that hands us XSCREENSAVER_WINDOW gets a separate top-level window instead of content in its own. On a multi-monitor setup the second instance sees the guard held and quietly exits with 0.

The daemon integration lives in a new X11 presenter. `DaemonWindowFromEnvironment` parses the variable, and `TX11WindowPresenter::Attach` connects over xcb and attaches to the foreign window. In this file the job is wiring. I only honour the window in saver mode, so a settings or preview run with the variable set behaves as before. That means computing the run switch before the guard, which moves `RunSwitchOf` up. The guard then gets a per-window suffix formatted as "-0x" plus the hex id. Each monitor's instance holds its own guard, and a plain run keeps the empty suffix. I'm assuming the guard's constructor accepts a suffix string; that still needs checking on the guard side.

I could keep Qt on its normal platform and just never show a window. But Qt would still open its own display connection and could put up dialogs. Setting QT_QPA_PLATFORM to "offscreen" before `MakeApplication` is simpler. Qt still provides QImage, the event loop and settings, and only our own xcb connection touches the display. It has to be set before the QApplication exists, so the ordering matters. Under the daemon, message-box reporting makes no sense. So `ReportApplicationError` takes a flag and shows the box only when `daemonWindow == 0`, and I skip `UseMessageBoxReports` in that path. The screen-size provider becomes a lambda reading `window.ClientSize()`, so frame bounds follow the daemon window. The lambda captures the presenter by reference. That works only while the presenter outlives every call to the provider, so `RunInDaemonWindow`'s ownership and teardown still need checking.

If `Attach` fails, stderr is the only channel. A failure to connect to the display is a real error and returns 1. Any other failure, such as a window that has already vanished, is the daemon's normal churn and returns 0. I tell them apart by looking for "connect" in the problem text. That is fragile: if `Attach`'s wording changes, the exit code changes too. A window id of zero counts as "no window" because of `value_or(0)`.

The daemon ends savers with signals, so `QuitOnTerminationSignals(*app)` is installed for both paths. An ordinary run then shuts down cleanly as well. Settings are still read before the daemon dispatch, so the saver honours the user's preferences. `RunInDaemonWindow` owns the presenter from then on. It still has to follow size changes and the window's destruction through `ProcessEvents`, and its code needs writing or checking.

For tests, the testwindow helper stands in for the daemon: it maps a plain window, prints its id, and destroys the window on SIGUSR1. End-to-end runs should check several things. With XSCREENSAVER_WINDOW set, the saver draws into that window and opens no top-level window. Two windows give two live instances. Destroying the window ends the saver with exit 0. SIGTERM quits it cleanly. An unset or garbage variable falls back to the normal full-screen path.